When saving in move mode, messages are taken off the queue into a newly created buffer file. If power is lost before the file's name is durable in its folder, the file can vanish even though the messages were committed and are gone from the queue. The buffer file must survive a crash before any message leaves the queue.

Today CreateSaveFile calls CreateRecordFile on SaveSettings.MessageBufferFile, ends the run with SAVE_EXIT_FILE if that fails, and otherwise sets SaveFileMade. Nothing forces the new directory entry to disk, so after a power loss the folder may no longer list the file. In move mode that loses data, because the messages have already been removed from the queue. Flushing the file's own contents does not help here: the file's data can be durable while its name in the folder is not.

So in move mode, once the file exists, I flush the folder that holds it, using a FlushFolderOf helper. I do this in CreateSaveFile, which runs before any message is taken, and not later in the run. If the flush fails I record errno in FileErrno, falling back to EIO when errno is zero so there is always a cause to report, and end the run with SAVE_EXIT_OUTPUT_FAILED. Since SaveFileMade is already true at that point, the existing cleanup probably handles the file, but I still need to check that. Browse (non-move) runs skip the flush, since they remove nothing from the queue. A test should check that a folder-flush failure in move mode exits with SAVE_EXIT_OUTPUT_FAILED with no message taken, and that a non-move run never tries the flush.